Extracting a compressed entry calls zlib's uncompress directly and reads its raw result codes and its uLongf length. This ties the entry writer to zlib's types. The writer should instead receive a plain verdict and a length in the archive's own 32-bit width. Behaviour must not change. A memory shortage still reports the not-enough-memory message. Any other failure reports bad compressed data, including a stream that would inflate past the entry's `size`. A successful length still replaces the entry's `size` for the listing.

Today extractCompressed reads `packedSize` bytes into `packed` and sets a uLongf `length` to `entry.size`. It calls uncompress into `inflated`. Any result other than Z_OK goes to stopInflating, which checks for Z_MEM_ERROR to choose kEntryNotEnoughMemory, or otherwise kBadCompressedData. On success it casts `length` back to std::uint32_t and stores it in `entry.size`. Three things leak from zlib into this file: the zlib.h include, the int result codes, and the uLongf width. That cast is not the only place where the widths meet; `length` is also set from `entry.size`.

I plan to move the inflate call behind a small inflateWhole in its own header, extraction/whole_inflate.h. It takes the destination, its capacity `entry.size`, the source and `packedSize`, and writes the produced length into a std::uint32_t. It returns an InflateOutcome with at least `inflated` and `outOfMemory`. Every other failure can share one or more values, and stopInflating only needs to tell memory from everything else. I prefer this to keeping uncompress and only wrapping the codes in a local switch. That approach would leave zlib.h and uLongf in the writer, and the next reader of stopInflating would still need zlib's code table. The declaration's comment should say it inflates in one call through inflateWhole rather than through zlib's uncompress.

The edge case to keep is overflow. uncompress reports a stream that needs more than the buffer as a non-OK result, so the new function must report that case as a failure other than `outOfMemory`, never as a clipped success. A shorter successful output should still come back with its true length. Tests should cover four cases: a valid stream whose length replaces `size`; a truncated or garbled stream giving kBadCompressedData; a stream larger than `size` giving kBadCompressedData; and, if allocation can be forced to fail, the memory message.